The banner painted into the gradient image carries the fixed German caption "Skat zu zweit". Translators cannot reach it, so it stays German in every language. The caption should be translatable, as the program's other user-visible strings are becoming.

BannerMalen draws the caption "Skat zu zweit" near the bottom-left of the banner with a plain QStringLiteral. Because of that, lupdate never extracts it, and no installed translator can replace it at run time. The same problem appears across the UI: button labels, accessible names and message texts in other files are all moving to QCoreApplication::translate. This file is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context. "Bildmaler" matches the unit's name, in the same way most of the other files use their class names as contexts. That needs the QCoreApplication include.

Font, spacing, pen and position stay as they are. A longer translated caption might run past the banner width, which is worth a look with real translations. A test could paint the banner with no translator installed and confirm the result is unchanged. It could also check that the string shows up under the "Bildmaler" context in the extracted .ts file.